There is no easy way to get a current picture of the add/remove users page for docs or visual review. When a folder is named in the ZEL_SCREENSHOTS environment variable, the page's test suite should save an image of the page there, filled with realistic sample users and selections. Normal test runs, which leave the variable unset, should be unaffected.

The page test class already builds mPage and checks its layout, for example how the splitter and export button follow a resize. Nothing in it captures how the page actually looks. I'll add a test slot that reads ZEL_SCREENSHOTS. If it is empty the test calls QSKIP, so CI and ordinary runs stay quiet. If it is set, the test creates the folder with QDir().mkpath and seeds UserSite with a few users. The users vary in enrolled state and authority level, and "87" is a short ID next to the four-digit ones. It then resizes the page to 720×480, shows it, selects rows in both lists, processes events and saves mPage->grab() as add-remove-users.png. Wrapping the save in QVERIFY turns a bad path into a failure instead of a silent no-op.

A picture is only worth having if the column captions are readable. SortProxy::Attach currently sizes columns purely from twips, which can clip headers. It should take the larger of that width and the header's sectionSizeHint. The list tests that pin exact widths (53, 96) then become lower bounds.